In the channel command handling, TOPIC, KICK and MODE each run their own copy of the channel-operator check, and each sends its own 482 "You're not channel operator" refusal. The three copies can drift apart in wording or behaviour, and any future operator-only command would need a fourth. I want one place that decides whether a user operates a channel and sends the refusal when not. Users should see exactly the same replies as today, in the same order.

Today topic, kick and mode in ChannelHandler each ask hub_.isOperator(user, *channel). When it returns false, each sends numeric 482 with the channel name followed by " :You're not channel operator" and returns. That is the same four lines three times. ChannelHandler already has a similar pattern in memberChannel, which returns the channel or nothing after sending the matching refusal, so a sibling helper fits the existing style better than a free function or a change to Hub.

I'll add a private member, operates(User&, Channel&), declared in the header next to memberChannel with a comment saying it sends the refusal when the user isn't an operator. It returns true if hub_.isOperator holds. Otherwise it sends the 482 numeric using channel.name() and returns false. Each call site becomes "if (!operates(user, *channel)) return;". The check must stay at the same point in each handler. In mode it comes after the 472 unknown-mode refusal, so a non-operator sending an unknown mode char still gets 472 rather than 482. In topic and kick it comes right after memberChannel succeeds, so a non-member still gets the membership refusal first. In kick, the 441 check on the victim still follows the operator check.

Tests should pin down, for TOPIC, KICK and MODE from a non-operator member, a single 482 reply with the exact text and no side effects: no topic change, no kick, no mode change. MODE with an unknown char from a non-operator should still yield 472. Operators should see unchanged behaviour.